The volume code works on a block device, but the work disk cannot be handed to it directly today. I want the current work disk to be available as that device. It should carry the image's path as its name. When a logical disk is mounted, it should cover only that disk's span and refuse blocks past it with the "outside disk" status. Writes past the end should grow the image and keep the recorded disk size right. The open image file, and any lock on it, should live exactly as long as some copy of the work disk record still holds it. Resetting the record should release the file.

Right now the work disk is a global record, `work_disk`. It has fields such as `read_only`, `base_block`, `volume_blocks` and `disk_blocks`, and it is reached through `disk_open_image`, `disk_read_blocks` and `disk_write_blocks`. The volume engine, by contrast, reads and writes through an `RtBlockDevice` with `rt_device_read` and `rt_device_write`. So each caller has to bridge the two by hand. I want one accessor that builds the device from the record. Its name is the image path. Its block count is the whole image, or `volume_blocks` when a logical disk is mounted. Its reads and writes are offset by `base_block` and go through the same image file.

Handing out devices that share the file raises the question of who owns the open handle. Probably the handle now lives outside the record, or is closed by an explicit call. Then `work_disk = WorkDisk{}` does not close anything, and a copy taken aside does not keep anything alive. I'd rather the record own the file through a shared handle, so the last record or device holding it closes the file. Closing also drops any lock taken through the device's `lock()`. An explicit close function would be simpler, but it goes wrong in exactly the copy-and-restore case. A caller saving the record, clearing it and putting it back would find the file closed underneath.

There are edge cases. With `base_block` 10 and `volume_blocks` 5, block 4 of the logical device maps to image block 14. Block 5 must fail with `kStatusOutsideDisk` and a -1 return, rather than reading into the next partition. A write through the device past the image's end, for example two blocks at block 7 of a four-block image, must extend the file to nine blocks. It must also update `disk_blocks` to match, or later range checks on the record go stale. Places that reset or reassign `work_disk` need a look. Any that relied on closing the file by hand should now be able to simply drop the record.

The tests should pin down four things. The device's name and size come from the whole image, and the mounted window limits them. Reads are offset and bounded by that window. A write through the device keeps both `disk_blocks` and the file length in step. And the lifetime rule holds: I lock the file through the device, hold a copy aside and clear the record. The lock should still be taken, which I check by having a second open try to lock the file exclusively. Restoring the copy should still read correctly, and clearing the last copy should free the lock.